Mail notification settings accept anything typed into the sender and recipient fields. A stray space around an address is saved as part of it. Text that is not an address at all, such as "two words@x", is accepted, and the report then puts it into RCPT TO for the server to sort out. The settings dialog should refuse values that are not plain addresses and say so. Surrounding blanks should be dropped. A settings file holding "Name <addr>" should yield the address. When sending, a bad recipient should be logged as refused and skipped, and a bad sender should fail the report.

Today `MailNotification::confirm` takes the typed route as it is. It refuses a value containing a double quote and a value outside code page 932. Otherwise it stores the route, and only leaves it unsaved when a required value is missing. The test "blanks count as filled" pins that: whitespace-only fields are kept and written out quoted, spaces and all. In the sender, `SmtpReport::startNext` checks only that sender and recipients are present and plain ASCII. `sendNextRecipient` then writes every recipient into "RCPT TO:<…>" unchanged. The only judge of an address is the server, and its reply text is what ends up in the log.

I want a single definition of an address, local@domain with no blanks or brackets, declared on `MailRoute` as `isAddress`. Both the dialog and the sender will use it. Alongside it goes `bare()`, which trims each address and takes the part between brackets of a "Name <addr>" form. It is for reading the file, which may have been edited by hand. The dialog is stricter. In `confirm` I trim the sender and each recipient first. Then every non-empty one must pass `isAddress`, or the user sees "メールアドレスの形式が正しくありません。" and nothing is taken, the same as for a quote. Empty slots stay allowed, since unused recipient slots are normal. I could have unwrapped "Carol <c@x>" in the dialog too. But silently rewriting what the user just typed is worse than telling them, so only the loader is lenient.

On the sending side the check still matters, because a route can reach `SmtpReport` by another path. A bad sender makes the whole report pointless, so `startNext` fails with a new "アドレスの形式が正しくありません" reason before connecting. A bad recipient should not sink the others. `sendNextRecipient` becomes a loop. It skips such a recipient, logs it with the same wording a server refusal gets, and moves on. So I pull the log line out of `onRecipientRefused` into a `logRefusal` helper.

That exposes a type problem. `m_lastRefusal` holds raw reply bytes, and `reasonOf` is applied to them both when the refusal is logged and when the report fails. A locally refused recipient has no reply, so I store the already-formatted reason as a `QString` instead. Both paths assign it, and `fail(m_lastRefusal)` uses it directly. If every recipient is bad, or the last one refused is bad, the failure reason is the local one.

The edge cases need care. Trimming happens before the quote and code-page checks, so those now see the trimmed values. The server field is neither trimmed nor checked as an address. The existing check for missing required values still follows, and whether a blank-only sender now counts as missing depends on that check; I need to look at it. The `std::transform` writes into `entered.recipients`, which is a copy of the typed array, so the sizes match.

The dialog tests should show that blanks around addresses are dropped in what is saved. They should also show that "Carol <c@x>" brings up the address message and leaves the route untouched. The in-memory comparison has to use `entered.bare()`, and it must treat the new message like the quote message. `loadAndSave` should read "Carol <c@x>" from the file as c@x. The sender test "a recipient not an address" has two recipients, one valid and one with a space. It should produce only the commands for the good one, a refusal log for the bad one with the new reason, and a report that is still made.